The CLI tests read output files back through a helper named ReadBytes, while the GUI tests already use FileBytes for the same job. Test code should use one file-reading helper across the suite, so that there is a single way to check written bytes and less duplication.

In this test file, CliReadBackTest checks two outputs by calling ReadBytes. ExportReadsBackCellForCell compares the exported umlaut line byte for byte. LdifReadsBackWithTheDirectoryTools looks for the jpegPhoto binary comment in the LDIF. The other CLI suites call ReadBytes in the same way: the stop test, the bind test and the search output test. The profile window tests already use FileBytes. So the suite has two names for reading a whole file, and I want only FileBytes left.

I'll rename the calls here to FileBytes and keep every expected string exactly as it is. The assertions must compare the same bytes as before, so a test that passes now should still pass. The AllBytesBelow helper passes an fs::path, so FileBytes probably has to accept paths as well as strings. I still need to check that before removing ReadBytes. I also need to confirm that each CLI test file can reach FileBytes through its includes, and grep the project for any ReadBytes call left over.